The Windows build handles Shift_JIS (code page 932) text differently from the other builds, which go through iconv. Saving text that contains 〜, ¥, ¢, £, ¬, — and a few similar characters fails on Windows, although iconv stores each of them as its usual code-page counterpart. Reading accepts the lone bytes 0x80, 0xA0 and 0xFD–0xFF, which iconv rejects. Lenient reading marks bad bytes differently too. The same file should give the same bytes and the same text on every platform. Accented Latin letters such as é must still be refused, not quietly changed.

Today encodeCp932 hands the string straight to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treats any use of the default character as a failure. decodeCp932 uses MultiByteToWideChar with MB_ERR_INVALID_CHARS. decodeCp932Leniently calls MultiByteToWideChar without that flag, takes whatever the system puts in for bad input, and then turns NULs into U+FFFD. On the other platforms iconv does this work, and the two disagree in three places.

The first is encoding. Windows' table for 932 has only one Unicode form for some characters. For example, 0x8160 decodes to U+FF5E, and WC_NO_BEST_FIT_CHARS stops the system from mapping U+301C onto it. iconv's CP932 accepts U+301C, U+00A5, U+2212, U+2014 and a few others and writes the bytes of their counterparts. I can't simply drop WC_NO_BEST_FIT_CHARS, because Windows' best fit reaches much further: it would turn é into e and save text the user never wrote. So I keep the flag and rewrite a small fixed set of characters to the form Windows does map before encoding: ¢→￠, £→￡, ¥→backslash, ¬→￢, —→―, ‖→∥, ‾→~, −→－ and 〜→～. That set is exactly the list iconv treats this way, so both builds write the same bytes. Everything else still goes through the strict path. The parameter becomes `original`, and `text` holds the rewritten copy so the rest of the function stays as it is. The empty-string shortcut still runs on the original.

The second is decoding. Windows reads the single bytes 0x80, 0xA0 and 0xFD–0xFF as U+0080 and the private-use characters U+F8F0–U+F8F3, even with MB_ERR_INVALID_CHARS. iconv refuses them, and no real text contains them. After a successful conversion I look for U+0080 or anything in U+F8F0–U+F8F3 and return nullopt if I find one. Such a character can only come from those bytes, so checking the output is enough and I don't need to scan the input.

The third is lenient decoding. The system's own substitute for bad bytes probably differs from iconv's one-U+FFFD-per-byte behaviour, and how many characters it emits for a broken lead byte is its own choice. I walk the bytes instead. A byte that is valid alone, or a pair that is valid together, extends the current run. Any other byte ends the run, and that byte becomes one U+FFFD: a NUL, a stray trail byte, a lead byte at the end, or one of the bytes decodeCp932 now rejects. Each run is decoded whole through decodeCp932. Because isValidCp932 and decodeCp932 share the same rules, the runs should always decode, and value_or is only a fallback. NUL is excluded explicitly so that it still comes out as U+FFFD, as the old code made it. The walk is linear, since each step only checks one or two bytes, which is cheap.

Tests should pin down that 〜 and ～ encode to identical bytes, that ¥ becomes 0x5C, and that é still gives nullopt. decodeCp932 should fail on 0x80, 0xA0 and 0xFD alone. Lenient decoding should give exactly one U+FFFD per bad byte, for a NUL, a lone lead byte at the end, and a stray byte between valid characters, with the valid parts around them intact. Some existing tests probably assume Unix behaviour, for example that a name's length is counted in encoded bytes or that /dev/full exists. They need guards so the suite runs on Windows, where these checks actually apply.